Encode and Decode always write their outputs beside the input file. Users want to choose another folder for the outputs, so that a folder of sources stays clean and the results collect in one place. The tool already takes an output folder. The status line and the kept-backup note should then name that folder and give each output by its bare file name.

Today RunSubject carries the field's text and the folder the tool runs in. commandPrefix() gives the tool's name plus "-n " when skipExisting is set. RunStatus names subject.folder as the place the outputs went. RunProgress::add() strips only the "./" that toolArgument() puts before names starting with "-". I need an output folder on the subject, passed as "-o" with a quoted argument in commandPrefix(). I also want a helper, outputsIn(), that falls back to folder when no output folder is set. Every outcome text that now names folder should name that helper instead, so the empty case reads as before.

With -o, the tool's kept, wrote and same lines probably carry the output folder in front of each name. For those kinds, and for the backup name, I'll keep only the last path part instead of adding the folder again in the text. Input names still only lose "./". Each output's text then reads like "Wrote gun.wav in /home/ann/Out", and the backup note gives just "gun.wav.~1~". A test should pin exactly that: an output folder set, full paths in the kept and wrote lines, and the folder named once. The window also has to pass its chosen folder into the subject.